The file-system interface's deletion method is named DeleteFile, which collides with the Windows headers' name. The Win32 host must undo that name after including them, which is fragile. The method needs a name that cannot clash, across every host and fake.

Today FileSystem declares a pure virtual DeleteFile, which the POSIX, Win32 and dry-run hosts implement and FakeHost overrides. The sweep loop calls it for each entry ruled for deletion. The Win32 source includes windows.h and then has to #undef DeleteFile. That is probably because the Windows headers map that name onto their own A/W variants. Any translation unit that pulls in windows.h before our header, without that #undef, would silently rename the virtual and break the overrides. Keeping the #undef dance everywhere is brittle, so I rename the method to RemoveFile throughout and drop the #undef.

In this fake, the override declaration changes, and so does its fault-injection enum value. kDeleteFile becomes kRemoveFile so the counted call matches the method, and tests that inject failures need updating. WouldDelete keeps its name because nothing collides with it, but the doc comments that refer to the deletion call need the new name. The shared contract test, including its name in the registration list, should keep pinning the same behaviour under the new name. A plain file goes, a second call is NotThere, a folder fails with words and stays, and the open log is spared until closed.